The TV Snow dialog passes its strength to the effect as a value looked up by the widget name "Slider1" in the run snapshot, so the name is spelled in two places. A typo or rename breaks the effect without any error. The strength should reach the effect as a typed setting that is read from the slider. The slider's position on the dialog should stay where it is now.

At the moment `snow` reads the strength with `s.value(QStringLiteral("Slider1"))`. The slider itself is listed among the hand-written layout entries in `frmTVSnow::description()`. The string key is the only link between the control and the setting, so nothing checks that the two agree. The strength dialogs are moving to a typed `StrengthSettings` that `StrengthEffect` carries as `OwnControls`. Flicker is being converted the same way, so TV Snow should follow that pattern rather than keep its own string lookup.

I'll declare one `kControls` that binds the slider's place (120, 480, 3015, 375, tab 5) to `StrengthSettings::strength`. The layout will take it through `places(kControls)`, and it also goes into the `StrengthEffect` initializer, so the slider's geometry is defined once. The effect then reads `s.settings<StrengthSettings>().strength`. `StrengthDialog::snapshot()` will presumably fill `own` from these controls. The benchmark's `tvSnow` has to pass a `StrengthSettings{}`, and its default of 10 matches the slider's starting value. A test should confirm that the slider's position ends up in the strength the effect uses. It should also confirm that the slider stays at its old place and tab order.